The printer test and the graph page test each define their own identical do-nothing GraphPlotView wrapped around a RecordingCanvas. The copies can drift apart, and a change to the view interface has to be made in both. Both tests should use one shared recording plot view from the test support code, so future view or canvas changes happen in one place.

Right now this printer test declares a private NoPlotView in its anonymous namespace. Every override but beginPlot is empty: applyLayout, setColours, endPlot, showTimeLabels, showLegend, showDate and setScrollBar do nothing, and beginPlot returns a member RecordingCanvas. The fixture holds one of these as `view` and passes it to GraphPlot together with the store and fakes.clock. The graph page test has the same class, and I am reworking RecordingCanvas anyway: ops becomes primitives, Op becomes Primitive, and the font metrics move into constants. So this is a good moment to have both tests use one shared RecordingGraphPlotView from tests/support and drop the local copies.

This file only needs its include changed from recording_canvas.h to the new view header, its local class deleted, and the fixture member's type swapped. It never inspected the canvas, so the recording view's extra behaviour should not matter here. What still needs a look is that the shared view's constructor takes no arguments and that it overrides the whole current interface. The printer test's existing assertions about the printing-service path should pass unchanged. That confirms the swap is transparent.